Moving files to an FTP server and then deleting the local copies does not handle read-only local entries the way the local delete and move commands do. The upload-move keeps its own copy of the read-only rule, with its own attribute change and its own failure text, so its prompt handling, logging and cleanup can drift from the local commands. Read-only folders that must be emptied after their contents are sent are a particular gap. Deleting a local entry should follow one read-only rule, whichever command does the deleting.

Today the read-only rules of the local delete steps are private members of TLocalFileOperationThread. DecideReadOnly asks the question and logs its text. ForceReadOnly decides and then clears the bit. ClearReadOnly gives the owner write permission and logs a failure without throwing it. OpenReadOnlyFolder is public and handles a folder that is about to be emptied. The upload-move's worker is an FTP one, so it cannot reach any of these. Its DeleteLocal therefore rebuilds the rule with CheckDeleteReadOnly and ApplyConflictDecision, clears the bit through SetFileAttributesIn or SetFileAttributes, and logs "属性変更:" on an OsError. It also returns void, so the caller cannot tell whether the user chose to keep the entry.

The cause is only where the rules live. They act on nothing local to TLocalFileOperationThread: they use the current item's log, the status text, and the remembered choice and answer that the caller passes in. So I am taking them out into a namespace, localsteps, as free functions that take a TFileOperationThread&. The FTP worker (*Thread) and the local worker can then both call them. I prefer this to two other options the code suggests. Making the members public or static would still tie them to the local class. Hoisting them into TFileOperationThread would put local-file rules on every worker, FTP ones included. The local worker keeps a thin OpenReadOnlyFolder member that forwards, so its callers stay as they are. The private declarations go away. LogWarning also leaves this class. Where it ends up, probably somewhere UnlockedFolders can reach through the base worker, still needs a look. The free functions call worker.Log and worker.SetStatusText, so I also need to check that these are reachable through TFileOperationThread.

Several edge cases have to carry over unchanged. OpenReadOnlyFolder returns true at once for an entry that is not read-only or is a symlink. When a held folder is given, it checks the looked entry before asking the question, which gives ChangedEntryError if the name now leads elsewhere. A failure to clear the bit is logged, and the deletion is still tried. The question can throw the rules' Exception for "以降全て中止", and that has to propagate out of the upload-move the same way. For the upload-move, ForceReadOnly gets the held folder from Here(), so the attribute change goes through the folder already checked, just as the old code did. The remembered state stays in Mover->ReadOnlyChoice and Mover->ReadOnlyAnswer, so one answer can still carry across the whole walk.

Along with this, DeleteLocal returns bool: false when the user keeps the entry, true after Success. Its callers must stop treating a declined read-only entry as deleted. UnlockedFolders changes its Leave, PutBack and PutBackAll to take the base TFileOperationThread, which probably lets the upload-move put back the modes of folders it unlocked. In the local file, every call site moves to localsteps with *this, and an include it no longer uses can go.

The upload-move side changes in other ways as well. Execute puts modes back through PutBackModes before it rethrows. CheckUploaded now throws DeclinedError and fills in the system and the text size in the proof. These belong to the same effort, but the header change here is the sharing of the rule.

A test should upload-move a read-only file three ways: answer no and check that the local file stays, answer yes and check that it is deleted, and answer "yes to all" and check that the answer is remembered for the next item. Making the mode change fail should log the failure and still attempt the deletion. A read-only folder that gets emptied should ask under "DelDir", log "書き込み可にしました" when the mode was cleared, and have its mode put back if it stays. The local delete should behave exactly as before.